With "export only used files" turned on and every referenced file offline, a save writes an edit list that lists no clips and reports success. That list is useless and can overwrite a good one. Such a save should report failure and leave no file behind.

Today the crossfade test marks the first clip's file as unused (USED = 0) with EXPORT_ONLY_USED_FILES set and expects "3.adl" to be saved with no crossfade line. The old comment says only the first clip is left out. Both clips come from that offline file, though, so the filter drops both of them. The writer then produces an empty list and still reports success. I want an empty result to count as a failed save: the save should report frame::Outcome::Failed, and no file should exist at the target. I prefer failing over writing an empty header because a clip-less list is never what a user wants, and silently overwriting an existing file with it loses work.

The test should pin three things: the failed outcome, the target file not existing, and b's XFADEPARTNER still being cleared, so the pairing is reset per save even when the write fails. Other tests that depend on a save reaching its target with offline media will now stop early. The hostile-files test, for example, needs export_Only_Used_Files=0 passed via --set so its target checks still run.